Switching theme, by picking a built-in one or loading a theme file, leaves every open or existing text field in its old colours: the preset search box, a rename field, and the typed-value fields on knobs, the drive thumbnail and the tempo display. Each field should take on the new theme at once, just as the labels and painted parts already do.

Today the Editor's theme change calls recolourLabels on the content and then repaints. That covers painters, which read the palette as they paint, and labels. A text editor is different: styleTextEditor puts the theme's colours into its colour ids once, when the field is made. The search box's empty-text hint keeps its colour too. So a repaint brings the old colours back. PresetList has a private restyleSearchBox that could be called again, but the Editor doesn't know about it, and the rename and value fields have nothing like it. Adding a restyle method to each owner would scatter the work and miss fields that are open at that moment.

Instead I'll have each TextField keep a function that styles it from the current theme. The field runs it straight away and again on request. A tree walk from the Editor's content then restyles every TextField it finds, hidden ones included. It won't go into a field's children, since those are the toolkit's own parts. A field that was never given a function stays as it is. Selecting a theme and loading a theme file should both go through one shared step.

Each call site moves its styleTextEditor arguments into that function. The knob and drive fields use the same styling, so they share one named function. One thing to watch: the functions must read themeColours when they run, not copy it when the field is made. A test should open a field, switch the theme, and check its colour ids and empty-text colour against the new palette.